The event dialog (TForm2) has three annoyances. The italic label that shows the saints of the chosen day is cut off when the names are longer than its small space, so the user cannot read them all. Tab moves through the controls in creation order, which jumps around the form instead of going top to bottom and left to right. Widening the dialog to show the calendar can push part of it off the screen. The saints should always be readable, the keyboard order should follow the layout, and the widened dialog should stay fully on screen.

Right now m_label6 is a fixed 153 by 16 pixel italic label inside m_groupBox1, at 84,95. ComboBox1Change fills it with the saint text for the chosen day and month. CheckListBox1Click and FormShow clear it. A single 16-pixel line cannot hold a long list of names, and nothing else shows the full text, so the end of the list is lost. The tab order is never set anywhere, so Qt follows the order in which the constructor created the widgets. That order does not match how the form reads: the mode radio buttons, then the controls for each mode, then the buttons at the bottom. Button1Click resizes the form with setFixedWidth and moves it to a computed point, but it never checks that the result still fits on the screen.

For the label, I want one place that every caller goes through, a showSaints function. Setting the text in three places and repeating the fitting logic each time would drift apart. showSaints starts from the form's font made italic and measures the text with QFontMetrics::horizontalAdvance against the label's width. If the text is too wide, it turns on word wrap and drops the font to 10 pixels, so two lines fit. The label grows to 24 pixels tall and moves up to y 91, keeping the same visual centre. It gets left alignment with vertical centring, so a single line still sits where it did. The tool tip always carries the whole text, in case even two lines are not enough. Clearing goes through showSaints with an empty string. That also resets the font, the wrap and the tool tip, so a long name from an earlier day does not leave the label shrunk.

I could have elided the text instead. But then the names are hidden by default, and here they are the point of the label.

For the tab order, I list the widgets in reading order and chain them with setTabOrder in a loop: m_nome, the two mode radio buttons, the checklist, then the annual controls, then the checkboxes and the spin edit, and finally m_button1 and the two bit buttons. This keeps the order in one place, which is easier to maintain than a run of separate calls. Hidden widgets are skipped by focus handling anyway, so one chain serves both modes.

For the off-screen problem, a shared keepOnScreen helper now exists. It clamps the window's frame rectangle into the available area of its screen, and it only moves the window if the position actually has to change. I call it right after move(at) in Button1Click. That way the wider dialog is pulled back inside the screen rather than each form doing its own arithmetic.

Tests should check four things. A short saint text stays on one line at normal size, with no wrap. A text wider than the label wraps and uses the smaller font. The tool tip always equals the text. Clearing the label restores the unwrapped state. A tab-order test should walk nextInFocusChain from m_nome and confirm the listed sequence of visible widgets. After Button1Click, a test should confirm the frame lies inside the screen's available geometry.